Routines validate input lengths independently, so their error messages differ in wording. tridag_ser says "r has 1 entries but the system needs 2", which is ungrammatical and unlike the other routines. Short-input errors should use one consistent, grammatical wording across the numerics code, with correct singular and plural counts.

Right now tridag_ser has its own anonymous-namespace helper, require. It checks a span against a minimum size and stops with "tridag_ser: <name> has N entries but the system needs M". Another file has its own count_of helper, which already handles "value" versus "values". The same kind of check is duplicated across files, and the wording drifts. I'm dropping the local helper and calling a shared require_length(span, needed, name, routine) that takes the routine name as a prefix. count_of also moves out of its file, probably to sit next to that shared helper. I still need to check that tridiagonal.hpp, or something it includes, declares require_length, since the only include left here is that header.

The n == 0 check stays in place before the others. That matters because n - 1 would wrap around for an empty system. With a single equation, a and c must still pass a needed length of 0. The test should now expect "tridag_ser: r has 1 value but at least 2 are needed", which confirms the singular "value" and the "at least" phrasing. The "no equations" message stays unchanged.